When a country database is configured, the proxy grid still does not show where a proxy's traffic appears to come from. Users want a Country column giving the ISO code of the country of the address the judge saw, with the country's name in the tip. The column should appear only while a database is in use.

ProxyRow keeps only a few pieces of per-row display state outside the file cells, such as fetch_ms for the Fetch column. There is nowhere to keep the country the last check found, so no column can show it. I'm adding a country field to ProxyRow, placed beside fetch_ms and handled like it. It is a pointer to a Country and defaults to nullptr. Storing a full Country in every row would be costly, because a list of a million rows only ever meets a few hundred countries. So the row points at one shared copy from SharedCountry, and a country without a code maps to null. That also makes a cheap pointer comparison enough to tell whether the value changed. This header gains the include for net/country_lookup.h so Country is known.

Elsewhere, ProxyList needs a SetCountryAt method. It must clear the country together with the fetch time when the server address changes, and notify the extra cells only when the value actually differs. The form should show the column only when a database is set. A test should check that the column exists only with a database. It should also pin the shown code and tip to the address the judge reported (DE, "Germany (DE)"), not to the proxy's own address.